The command-line option readers each build their usage refusals their own way. Several keep a private copy of the same small helper that wraps a message as a usage failure, and others spell out the failure by hand. On top of that, the configuration file name "Viduva10.zan" is written out both in the help text for --servidor and in the code that builds the settings path. I want one shared way to produce usage refusals across the CLI, and one place that holds the configuration file's name. That way help text and behaviour cannot drift apart, and the copies stop multiplying. Messages users see should stay exactly as they are.

In this file the anonymous namespace defines `recusa`, which takes a QString and returns `Falha{Origem::Utilizacao, descricao}`. `lerAno`, `lerTempoLimite`, `lerOpcoesComuns` (twice, once for repeated databases and once for the summary path) and `lerOpcaoAutenticacao` all use it. The declaration and batch option readers keep identical private copies of the same helper. The sample, verify and configure readers, and the batch runner's folder preparation and excluded-database check, construct `Falha{Origem::Utilizacao, ...}` inline. So one intent is written out in several slightly different forms.

I'll give the helper a single home in a header under cli, `OpcoesLinha.h`, which these files already rely on or can include. It will be a non-template function named `recusaUtilizacao` that keeps the same signature and the same result. Then each local `recusa` is deleted and every call site points at the shared one. I could promote one of the existing anonymous-namespace copies instead, but it would still need a header to be reachable, and the name `recusa` is too generic once it leaves a namespace. LoteCli already has a local QString called `recusa` in the excluded-databases check, so a longer, explicit name avoids shadowing there. The inline `Falha{...}` sites change as well, so the Origem choice lives in one place.

The second point is the configuration file name. The help for `OpcaoComum::Servidor` hard-codes "Viduva10.zan", and so does `caminhoConfiguracao`. I'll add `NomeFicheiroConfiguracao` as an `inline constexpr QStringView` in the settings header beside `SeccaoDefinicoes`. The help text will use it through `%1` and `.arg`, and `caminhoConfiguracao` will call `.toString()` on it for `QDir::filePath`. That means this file includes `platform/definicoes/DefinicoesGuardadas.h`, which is probably the header holding that constant. I need to confirm the placeholder is really `%1` and that the help string has no other `%` in it. It has none, so there's no risk of arg renumbering. The ODBC driver message in another file gets the same treatment with `ControladorSqlServerRecomendado`, in the same spirit.

One edge case concerns the Resultado conversion. The helper returns `Falha`, and each `return` site converts that into `Resultado<T>` for various `T`, such as Ano, int, OpcoesComuns, and the optional modo. That already works today with `recusa`, so as long as the shared function also returns a plain `Falha`, every site still compiles. In LoteCli the assignment `lote.paragem = recusaUtilizacao(recusa)` relies on `paragem` accepting a Falha, exactly as it did with the brace-initialised value.

Nothing should change behaviourally, since every message string is kept verbatim. The reformatting is only indentation and line wrapping to fit the new calls. I'll check that no other translation unit still defines its own `recusa` and now collides with the header.

For tests, I want assertions that a bad `--ano`, a bad `--tempo-limite`, a repeated `--base-dados`, a bad `--autenticacao`, and a missing `--pasta` or file each still produce `Origem::Utilizacao` with the exact texts as before. I also want the help for `--servidor` to still mention "Viduva10.zan", and `caminhoConfiguracao` to still end in that name.